When a code in the invalid list is damaged in a recognisable way, for example a spreadsheet has turned it into a number with a decimal part such as "12345678905.0", the explanation names the likely cause, but the list's context menu offers only "Copy Code". A user who wants the code it most likely was has to retype it by hand. The menu should also offer "Copy Corrected Code" for such codes, and it should copy that recovered code, here "012345678905".

Today offersCorrectedCode only returns a yes or no. It is true when the Explanation's fault is CheckDigit, or when gtin is nonzero and corrected is non-empty. runListAction then copies why.corrected. The explanation also carries a repaired field for damaged codes, but nothing reads it, so the menu never offers a repair. Adding a third case to the boolean check would not be enough, because the action would still copy corrected, which is the wrong text for a repaired code.

So I'll replace the predicate with correctedCode, which returns an optional string and keeps in one place both whether the entry is offered and what it copies. A non-empty repaired wins first. After that come the existing check-digit and other-GTIN-form cases, which return corrected as they do now. Anything else gives nullopt. listMenu tests the optional to decide whether to show the entry. The action explains the code again, and if the helper gives a value, it sets the clipboard to it through SetClipboardTextWithRetries. That keeps the menu and the action from drifting apart. I'm assuming repaired is empty for codes that don't need a repair, so the old cases behave as before. That should be confirmed in CodeReason.

A test should fill the invalid list with "12345678905.0" and check that the reason starts with the decimal-part wording. It should also check that the menu shows "Copy Code" followed by "Copy Corrected Code", and that choosing the action puts "012345678905" on the clipboard. The existing check-digit and GTIN-form tests should keep passing unchanged.